The ISO-2022-JP validator's fast path stops at every escape sequence, including the common mode switches ESC ( B, ESC ( J and ESC $ B. Text that switches modes often therefore keeps falling back to the slow plain step. The fast path should carry on through those switches. Its byte scan also needs to be cheaper than a memchr call over short distances, and that scan must be tested.

Right now SkipValidIso2022Jp takes the mode by value and returns at the first ESC. In ASCII mode it finds that ESC with memchr. Japanese text flips between ASCII and JIS X 0208-1983 every few characters, so each flip costs a return to the plain step plus a memchr call over a short run. I'll make mode a reference and loop. When at least three bytes are buffered and they form ESC ( B, ESC ( J or ESC $ B, the loop sets the mode the way the plain step would and keeps going. Any other escape, a control byte, or a cut unit still stops it. Jis1978 passes no characters, since every pair there is reported. For ASCII I'll add an inline FindByte next to SkipInRange. It scans 64 bytes at a time with SSE2, then 16 at a time, then byte by byte, and falls back to memchr on targets without SSE2.

The test should pin FindByte down across lengths that hit every loop tail. Bytes are drawn from 0x1C upward so that no 0x1B appears by accident. With no 0x1B present it must return end. With an 0x1B placed at `length` and, when there is room, another one later, it must return the first one. With end set exactly at that position, it must return end.